When a font file cannot be written, the error says only "Cannot create file" and the path. It never says why: the folder is really a file, or access is denied. The message should state the cause so the user can fix it. It should also match how file errors are reported elsewhere in the program.

Right now the font-file tests in this file expect the bare text "Cannot create file " plus the path. One case has "temp/fonts" present as a plain file, so creating default.props fails. The other case leaves the strip file unwritable, so default.png fails. The same bare message shows up across the book builder, startup and archive tests. Across the project, file errors are being reworded in Russian and given the system reason. These tests should not hard-code that wording. They should build the expected text from the shared helper CannotCreateText(path, errno), so the format lives in one place.

The errno has to be exact for each case. For a path under a regular file it is ENOTDIR. For the read-only png it is probably EACCES. The font-file writers may need a look to confirm they pass errno through. The existing checks still need to pass: the "not a folder" file is left untouched, default.props ends up at 514 bytes, and the old png is kept.